Several command registration blocks in the CLI sources don't match the project's formatter style. Examples are the path install/uninstall commands and the skill, big_data and root/version command specs. The symptoms are overlong help-string lines, designated initializers laid out by hand, and unsorted includes. This means running the formatter produces unrelated churn in later changes, and reviews get noisier. The code should be brought in line with the configured clang-format output, with no change to command names, help text, aliases or behavior.

Right now `AddPathCommand` builds the `install` and `uninstall` `Command::Spec` values with a hand-chosen layout. The install `long_help` string sits on one line that runs past the column limit. The uninstall spec puts each designated initializer on its own continuation line, indented four spaces past the start of the statement. That isn't the layout clang-format settles on. Other files have the same drift: the skill and big_data `update_skill` specs, the version and root specs, and an include block that isn't alphabetized. So anyone who runs the formatter on a touched file gets a pile of whitespace-only hunks.

The fix is to apply the formatter's output as-is and not hand-tune anything. For the install command, that means breaking `.long_help =` and moving the string literal to the next line. For uninstall, the `make_unique<Command>(Command::Spec{...` call moves onto a continuation line after `auto& uninstall =`, and each field is aligned under `.use`. I'm not going to split the long Chinese help strings or rename fields to make the layout prettier. That would change user-visible text, and it would fight the tool again next time. The only goal is that a fresh clang-format pass reports no diff.

Nothing semantic should change. The `use` values, help text, the `remove` alias, the lambda captures of `install_opts` and `uninstall_opts`, and the flags registered afterwards must all stay byte-identical apart from whitespace. Reordering the includes in the root command file is probably harmless, but it still needs a build to confirm that no header depends on include order. No new test is needed. The existing command-tree tests, such as the `TreeTest` fixture that is being reformatted too, should still pass, and the formatter check on the tree should come out clean.